The real-time logging dialog needs to be trusted for more than the default KVS case. NMEA and RTCM 3 files must hold exactly what the receiver sent: every sentence and frame whole, no added line feeds, none of the receiver's own frames mixed in. A 45-message KVS selection must start in commands the receiver accepts, and 46 must be refused before anything is sent. A lost link must show within two seconds and leave the file closed whole. Counted file names must respect the start count and the overwrite choice. Nothing pins any of this down yet.

Today `Start` has two paths. With the default set it sends one `em,,def:{…}&&em,,kvs/EE:{…}` command and passes the raw output through a `CFramer` to the engine. Any other KVS selection goes through `Attach`, which joins RD, RT, KV, MF, every chosen id and EE into a single comma-separated line. With 45 ids that line is probably longer than the receiver takes. I am moving every recording onto the receiver's raw output: KVS selections go out through `EmStatements` split into several statements, the default set keeps its own command, and the time attachment of the idle dialog stays only for the other formats. The dialog tests need to hold that behaviour in place. The only existing checks are that `Site001.kvs` starts with MF009, carries one MF and ends with an LF.

For NMEA and RTCM the failures I care about are extra LFs, stray receiver frames and torn items. Comparing bytes to a fixed expectation would break with simulator timing, so I parse the file with `CForeignSplitter`. I count each NMEA item by its first six characters and each RTCM frame by the message number taken from the 12 bits in bytes 3 and 4. Any bytes the splitter does not take are counted under "?", which must not appear. I then check proportions rather than exact counts. GGA and RMC must match and there must be at least 9 GGA in 10 s. In RTCM, 1004, 1012 and 1005 must match, with at least 4 of 1004 in 5 s. The RTCM entries are set directly through `Entries(3)`.

For KVS integrity I feed the file to `CFramer` and add up each frame's size plus one for its LF. The total has to equal the file size. I also count `~~005` against `||001` so that each epoch's time appears exactly once. In the long-selection case the count is one more, for the time saved after MF. I am adding the equal-count check to the existing overwrite test as well.

Edge cases. Choices saved on Exit carry over between cases, so `Open` resets overwrite to unchecked and the prefix to "Site". To reach 46 entries I take every catalogue entry that `SelectedMessages` accepts (at least 40) and pad with repeats, since asking for a name twice is something a receiver takes. With 46 the test checks four things: the dialog is not running, the status reads "Messages > 48!!!", the button still says Start, and no `em,` was sent. With 45 it checks that every sent statement fits `kMaxEmLength` and that there are at least three `em,` statements. The test then drops the simulated sessions and polls events for up to 3000 ms. It expects the dialog to stop within 2000 ms, with "lost" in the status.

For counted names I use prefix A, start count 7, a period of 1 at unit index 0, and a 60 s run. That should produce A007 and A008. A pre-existing B007 holding "old" must be skipped, giving B008 and B009, and keep its content. With overwrite checked, the exact warning about B000.kvs, B001.kvs in the output folder must appear. After "Yes", B007 must start with MF009.

Alongside this, the catalogue read moves into `LoadCatalogue`, which falls back to a built-in catalogue when no comment.txt sits beside the program. `EmStatements` needs to handle RTCM ids, putting "1" under `rtcm/` and "1004" under `rtcm3/`. Both get their own unit tests, as do `CForeignSplitter` and a midnight run of the command-line recorder.